When `hvx analyze` writes a picture for tonepix, the rows start at the sound's start, not at the note. The interval defaults to 0.1 s whatever the note's length, so tonepix's sustain loop often misses the note's body. A short note can also play at a pitch that does not match its measured harmonics. The picture should begin at the onset and run to the note end, or to the end of the decay when the note has no body. Its rows should be spaced as finely as tonepix reads while still fitting the note. It should play at a pitch that fits its harmonics.

Right now the picture header declares only `kMaxAnalysisRows` and `analysisBitmap`. The analyze command picks a fixed `kDefaultPictureInterval` of 0.1 and measures from second zero. Tonepix loops rows rows/4+1 through the last one, counted from 0. So if the picture includes leading silence or runs past the note end, the loop lands on the wrong stretch. With note parts now found from the level (onset, body, note end, decay), I can declare `pictureTiming(parts, givenInterval)` next to the bitmap code. It uses the given interval if there is one. Otherwise it tries 0.1 s, then steps of 0.01 s, and takes the finest that holds the note in kMaxAnalysisRows. It compares in single precision, the way tonepix does. It sets `cut` when the note doesn't fit, so the command can print what was left out.

Tonepix gives harmonic h exactly ratio h. So the reference pitch should be a least-squares fit over points first to last, weighted by amplitude squared, and kept within 10 cents of the fundamental's pitch. When nothing was measured, it falls back to that pitch. Tests should cover these cases:
- a note with no body, which should end at the end of the decay
- a note longer than 126 rows, which should set `cut`
- the rounding of the interval steps
- the 10-cent clamp on the reference pitch